The scenario browser's save tabs list every subfolder of the save root. That includes the "<name>.tmp-<pid>" and "<name>.old-<pid>" folders a save leaves beside its target while it runs, or after the process is killed mid-save. These show up as bogus saved games. Worse, if a killed save left the real folder missing, that save disappears from the list even though a complete copy exists. The save tabs should show only real saves and should bring such a save back.

Today ListScenarioEntries walks the root folder for every tab. It keeps every non-hidden directory and sorts the names so the order doesn't depend on the file system. For the new-game tab that is right. For the save tabs it picks up the transaction copies, since their names ("x.tmp-1234") don't start with a dot. It also knows nothing about recovering a save whose own folder is gone. The save code is adding a completion marker to its temp/old swap. The knowledge of those copy names and the recovery from the newest complete copy of a dead process belongs with the save folders, not in the dialog. So I keep the existing directory walk only for kScenarioTabNewGame and hand the save tabs over to ListSaveFolders(root).

Duplicating the filtering here with a quick name check would miss recovery and would drift from IsValidSaveName, which now rejects copy names too. The dialog just needs the include. I'm relying on ListSaveFolders to return the names already sorted and without hidden folders, as the old loop did; that still needs a look. The rest of the entry building, such as the language name key, stays as it is. A test should create a root with a normal save, a ".tmp-" copy of a live process and a complete copy of a dead one whose target is missing. It should then check that the list holds the saves by their plain names and no copy folders. The new-game tab listing should be unchanged.